Text and CSV output replace every byte that is not well-formed UTF-8 with a U+FFFD replacement character. Input in another encoding, such as Latin-1 "St\xF9c", is therefore mangled, and the original bytes cannot be recovered. Text and CSV should pass the input's bytes through unchanged, apart from their usual escaping and quoting. JSON must stay valid UTF-8 and keep its replacements. Separately, messages that quote a piece of input need it rendered on one readable line. Control characters, DEL, C1 controls and malformed bytes should appear as \xHH, while valid characters, including non-ASCII ones, stay as they are.

Right now AppendTextField and both CSV paths go through AppendUtf8. It decodes the input and swaps each malformed byte for the replacement character before the escape callback is applied. That is correct for JSON. For text and CSV it throws information away: an input in a single-byte or other non-UTF-8 encoding comes out as a string of U+FFFD, and a surrogate encoding like ED A0 80 becomes three of them. Output encoding is now decided from the input elsewhere, so these two formats should simply carry bytes through.

Every text and CSV escape is an ASCII byte: backslash, tab, newline and CR for text, and the double quote for CSV. Because of that, a plain byte scan is enough and decoding is not needed. ASCII bytes never appear inside a UTF-8 multi-byte sequence, and in single-byte encodings they mean the same thing. I'll write a small AppendBytes helper. It asks the callback about each byte and appends unescaped runs whole instead of byte by byte. The unquoted CSV case needs no escaping at all, so it becomes a direct append. I'm not reusing AppendUtf8 with a pass-through flag, because that would still pay for decoding where decoding has no purpose. AppendJsonString stays on AppendUtf8.

For messages I'll add Readable, which walks the input with runtime::Utf8SequenceLength. A length of 0 means the byte is malformed, so I emit it as \xHH and advance by one; the max with 1 guards that advance. A single byte below the control count, or DEL 0x7F, is also escaped. A two-byte sequence led by 0xC2 with a second byte below 0xA0 is a C1 control, and escaping its second byte gives its code point. This keeps 0xC2 0xA0 (no-break space) and any other valid character literal. I need to check that std::max's header is included.

Tests should pin the following. Text keeps bytes such as F9, FF and FE. CSV quotes around a raw ED A0 80. JSON still replaces bytes, for example "a\xE2\x82" and the overlong C0 AF. A randomized round-trip should show that undoing text's four escapes gives back the exact input, with no CR, LF or tab in the output. For Readable, test NUL, tab, LF and DEL; a stray F9; C2 81 becoming \x81; and C2 A0 with a backslash left untouched. The old assertions that text and CSV output are valid UTF-8 go away.